Settings::font accepts any stored text that contains a comma. Hand-edited or corrupted values such as "Kursiv, bitte" therefore come back as a 9-point "Kursiv" font when the caller's fallback should have been used. It should only accept text that really looks like a QFont::toString() result, with a sensible point size.

Settings::font now returns the fallback only when the stored text has no comma or when QFont::fromString rejects it. QFont is lenient. It takes almost any comma-separated text, so junk values quietly turn into odd fonts. The report font code in the photo module already works around this with its own storedFont helper. That helper requires at least ten comma-separated fields, a numeric second field, and a point size from 1 to 400 inclusive.

I'd rather move that check into Settings::font so every caller gets it, and delete the local helper. readReportFonts can then call settings.font with element.font as the fallback, and the std::optional include goes away. Tests should cover these cases: a real toString() value round-trips; "Kursiv, bitte" returns the fallback; a lone word, a non-numeric size, sizes 0 and 401, and fewer than ten fields all return the fallback; sizes of exactly 1 and 400 are accepted.